Image preprocessing rejects frame counts that real inputs need, because its patch-matrix budget is too tight: a small image with a few hundred frames is refused. The budget should allow such inputs while still refusing truly oversized patch matrices.

Today `preprocess_image` refuses any setting whose patch matrix exceeds its budget. The test `RefusesSettingsAndImagesOutsideTheBudget` uses a 16-pixel patch, merge size 2 and 400 frames on the small image as its "just over the budget" case. That case shows the problem: 400 frames is a reasonable request and it should not fail. I am raising the budget where it is defined rather than special-casing frames. A frame-specific exemption would let the patch matrix grow along one axis while staying capped on the others, and that split makes little sense.

Once the limit is higher, 400 frames probably passes, so the test needs a frame count that is still clearly over the new budget. I am using 2000. The other refusals still need to hold: zero patch or merge size, a factor beyond 32 bits, the enormous patch cases, and `1ull << 40` frames. The check that 256 x 256 with four frames succeeds should also stay green. It would also help to confirm that the arithmetic behind the budget check cannot overflow at the new limit.